When "Connect to ASCOM Driver" (Check2) is unchecked, the reading lines correctly show "None" for the mount position. But that also wipes the last position texts the telescope link handed on. After Check2 is checked again, the lines keep saying "None" until a fresh position arrives. The link's texts should survive, with "None" appearing only while Check2 is unchecked.

Today `processReading` handles an unchecked Check2 by assigning `kNoPosition` into `m_state.raText` and `m_state.decText`. Those fields are also where `setPositionTexts` stores what the telescope link reports, so one field carries two meanings. The display choice overwrites the link's data. The record and live lines then read straight from `m_state`. I want `ReceiveState` to hold only what the link last delivered, empty until the first delivery. I also want the "None" substitution to become a per-reading choice. I'll add `m_lineRa`/`m_lineDec` string views to the processor, set at the top of each `processReading` to either the state texts or `kNoPosition`. `writeRecordLine` and `writeLiveLine` will pass those views on. Views avoid copying per reading. They stay valid because they are reassigned every reading and point either at state strings or at a constant, which probably needs a look to confirm it has static storage. The comments also need to say the texts now come from the link's signal rather than a read-out calling in.

A test should pin down a specific sequence. Deliver position texts, uncheck Check2 and confirm both lines show "None". Then re-check without a new delivery and confirm the earlier texts reappear. It should also cover that before any delivery the checked lines show empty texts.